Parts of the source no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Examples include the `TVolumeModel::WallPoints` signature and the loops in `BuildHullModel` that build contours and append triangles. Running the formatter therefore changes files nobody touched, which clutters reviews and hides real edits. The code should be brought to the formatter's output across the tree without changing behaviour.

Right now `TVolumeModel::WallPoints` has its parameter list broken after `const TPlotVector& s`. The full declaration fits on one line under the limit the formatter uses, which is probably 120 columns. In `BuildHullModel`, two single-line loops go past that limit. One pushes each `ConcaveHull` edge's first point into `contours[0]`. The other calls `hull.AddTriangle` with `work.GetTriangleColors(i).c[0]`. Both are written with the body on the same line as the `for`. The mismatch is the same in both directions, which points to edits made by hand or under an older setting rather than one wrong rule.

I could widen or loosen the formatter configuration to accept the code as it stands. But the code is inconsistent against any single column limit, since some lines are too long and others are wrapped too early. So I run the configured formatter and keep its output, rather than tuning the configuration around these lines. That touches more than this file. The same pass probably rewraps tests, the triangulation labels, the X-file reader, the mesh code and the passage builder, so I review those for whitespace-only changes too. The comment about appending in the hull's own coordinates stays word for word, because it explains why triangles are added one by one rather than appending the mesh.

None of this should change behaviour, so there is nothing new to test. The existing tests, including the volume model and tesselator cases, should pass unchanged. A formatter check over the tree should then report no differences, and that clean check is what keeps the code from drifting again.